Today, when the server ends a workstation's connection while nothing of it is under way (a server restart, or a failure and recovery), the next save fails with "connection lost" and only the save after it goes through. An idle window's next read also reports the loss once. Users see failures for work that never met the outage. The first read or save after such a restart should simply work, with the same session settings as before. A save that was under way must still be reported lost and leave nothing behind. A lone change that may already have reached the server must be reported and not sent again. On a database whose transactions default to REPEATABLE READ, a save should still see what other workstations committed before it.

Right now the LostConnection test encodes the awkward behaviour. After endConnection, the save of "lost" is expected to throw ConnectionLost and to store nothing. Only the following save of "after" reopens the connection and succeeds, with lock_timeout back at 8s. A plain read after a second endConnection is expected to report the loss once, with no "data lost" wording. Only after that does it read again. So a step that had nothing to do with the outage pays for it. That is the thing I want to change: a step that starts on an already-ended connection should open it again and go on.

The line I draw is whether the step can safely be sent twice. A read can be repeated. A save that has not started can be started on a fresh connection. A statement issued by itself outside any Transaction may already have run on the server before the connection went. Sending it again could apply it twice, so it has to be reported as lost, and the step after it reopens. A save already under way cannot be resumed either. Its first half is gone with the server's transaction, so it stays lost to the end. The existing AStepUnderWayStaysLostToTheEnd test covers that. I'm keeping the wording "与数据库服务器的连接已断开，数据未能保存" for that case. The alternative of retrying everything transparently would hide the lone-change case, and that case can duplicate data.

Reopening means the new connection must get every setting the first one had. I pin three of them: lock_timeout 8s, client_min_messages warning, and transaction_isolation read committed. The last one matters on its own. If a database has default_transaction_isolation set to repeatable read, a save's snapshot would be taken when it starts. That could be before it waits for the writer lock, so it would miss the open period or a status that another workstation just committed. The session has to set read committed explicitly rather than trust the database default. The reopen path has to apply the same setup, not a bare reconnect. Where the connect and setup code lives in the database layer still needs a look, so that both paths share it.

The tests follow from that. I rename the first test to AStepThatFindsItEndedOpensItAgain. In it, a save right after endConnection succeeds with the settings intact, and a read after another end returns both rows. Then a lone INSERT of 'alone' after an end is expected to be lost and not stored, and the next save of "next" goes through.

A real restart differs from killing a backend, so on the server engine I add ServerRestart with its own server. I create a database defaulting to repeatable read and check the session settings. Then I restart before each of four steps: a read, a save, reading the settings, and checking that a save's own isolation is read committed. Each step must succeed, and the saved row must exist exactly once. Then a Transaction that inserts "first half", meets a restart, and tries "second half" must get ConnectionLost with the message above. Its commit must throw, and neither row may exist. A later save still works.

Finally, ServerSession on a TempDb altered to repeatable read opens two connections. Inside a Transaction on one, it reads a count of 0. The other inserts 'other', and the same transaction must then see 1. That shows the save really runs read committed. Both new tests skip on the file engine, which has no restart and no isolation levels to choose.